The font-cutting code and the preset description code both walk presets and instruments the same way. Today each call site spells out four matching lists (headers, bags, modulators, generators) plus the generator that names the next level down, once for presets and once for instruments. The calls are long and easy to get wrong: passing preset bags with instrument generators, or the wrong target generator, still compiles and silently produces a broken cut or a wrong description. I want each call to say only "presets" or "instruments", with the matching lists and generator chosen together in one place. Output must not change.

Right now `CollectTargets` takes a header vector, an index, a bag vector, a generator vector and an operation code. `CopyZones` takes eleven arguments: four source lists, the kept set, the operation, the renumbering map and four destination lists. `CutSoundFont` calls each of them once for presets, with `kInstrumentGenerator`, and once for instruments, with `kSampleGenerator`. The describer's `DescribeZones` has the same shape and nests one call inside the other. Nothing ties `full.presetBags` to `full.presetGenerators` or to `kInstrumentGenerator` except the caller's care. All the bag and generator vectors share the same types across the two levels, so a mix-up type-checks.

The four lists and the target generator always travel together, so I'll give that grouping a name in the shared header. It will be a `ZoneLists<Header>` holding pointers to `SoundFont` members for headers, bags, modulators and generators, plus the `target` operation. I'll add two constants, `kPresetZones` and `kInstrumentZones`. I'm using pointers to members rather than a struct of references because `CopyZones` reads from `full` and writes into `cut`. One descriptor applied to either font gives both the const source lists and the mutable destination lists. A struct of references would have to be built twice, once per font, and the pairing would depend on the caller again. Keeping `Header` as a template parameter keeps the header type checked, so `kPresetZones` can only yield `PresetHeader`s.

With the descriptor in place, `CollectTargets` reduces to the font, the descriptor, an index and the output set. `CopyZones` takes the full font, the descriptor, the kept set, the renumbering map and the cut. The renumbering map stays a separate argument, since it comes from the next level's kept set and not from the lists. While I'm rewriting `CopyZones`, I'll also drop the `copyBag(bag, terminal)` lambda and its flag. Its terminal call only pushed a bag whose indexes are the current generator and modulator counts and never touched `bags[bag]`. I'll replace it with an `addBag` that just records those counts and an `addHeader` that rebases `bagIndex`. The kept-header loop then copies modulators and generators inline, renumbering generators whose operation equals `lists.target`.

The terminal records need care. The cut must still end with a copy of `headers.back()`, whose `bagIndex` is set to the number of bags written, then one more bag pointing past the last generator and modulator, then the zeroed terminal modulator and generator. The new code keeps that order: `addHeader(headers.back())`, then `addBag()`, then the zeros. Both helpers still read `headers[index + 1]` and `bags[bag + 1]`, so `index` has to be a real header, not the terminal one. That holds because the kept sets come from preset matching and from generator targets, as before. I'm not adding new validation there.

`DescribeZones` in the describer moves to the same signature: font, descriptor, index, describe callback. `DescribePreset` then nests `kPresetZones` and `kInstrumentZones` calls. Other users of these lists probably exist elsewhere and could adopt the descriptor, but I'll look before touching them.

Since this is meant to change no output, the tests should pin behaviour rather than structure. Cutting a font with several presets, shared instruments and a stereo sample pair should give exactly the same lists, including the terminal header, the terminal bag and the zeroed records, as before. `DescribePreset` text for a multi-zone preset with modulators should also be unchanged. A cut where some preset keeps no zones is worth a case too, so the empty bag range and the terminal bag indexes are exercised.